The Quintel-mode windows live in one global, program-wide table. This ties every caller and every test to the same table. I want each owner, whether the main program or a test, to keep its own set of windows. The show function should pick a free entry within that owner's set.

Today ShowQuintelWindow scans the global QuintelWindows array for a window of inverter a before the first free entry. If there is none, it creates a window in that free entry. Each TfrmCpWindow destructor walks the same global to clear itself. Tests read QuintelWindows[0] directly, so state leaks between test cases, and two owners cannot coexist. The environment struct TCpWindowEnv already carries the shared objects and dialogs a window reaches, so the window set belongs there too. I move kQuintelWindowCount and the array type beside TCpWindowEnv and add a Windows pointer to the struct. ShowQuintelWindow returns null when no set is given.

Because entries are QPointers, the destructor no longer needs to clear its slot; the pointer clears itself once the window is gone. The header comment must now say the search is among Env.Windows. The behaviour stays the same: restart a matching window, otherwise take the first free entry, otherwise return null when all ten hold other inverters. Other changes come along with this: the main form is now reached through the shared window tools (BarFrame, SetContextFuncs, HandOver), and PrintForm is renamed to Print. Tests should pin that triggering the Quintel menu fills entry 0 of the owner's set, that a second trigger reuses it and leaves entry 1 null, and that the entry empties when the main window ends.